During a run, the texture preview is redrawn for every frame. Each redraw allocates a new control-sized picture, and for large textures it also allocates a full-size converted copy before scaling down. That churn of large allocations costs time frame after frame. The preview should reuse its images from one frame to the next while showing exactly the same pixels as it does today.

Today ComposeTilePreview returns a new TilePreview on every call. With tiling on, it allocates a control-sized RGB32 picture, fills it white, and tiles either the texture or a smoothly scaled reduced copy onto it. With tiling off, it hands back the texture itself. When the texture is the bitmap's BGR888 and shrinks to less than half, or has a million pixels or more, QImage::scaled probably converts to RGB32 internally, which is another full-size allocation per frame. I'll change the function to fill a caller-owned TilePreview and a kept `converted` buffer. An image is reused only when its size and format match and isDetached() holds. Where Qt would convert, I'll do the BGR888 widening myself into `converted`. Otherwise I'll let scaled run as before, so the pixels stay identical. With tiling off I'll copy into ARGB32, because the texture bitmap is rendered into by the next frame and must not be shared.

The widget gains ShowTexture and keeps `converted`. paintEvent can skip the white fill when an opaque picture covers the whole control. Tests should check that the reduced copy equals scaled-then-tiled for both the painted and averaged paths, and that a second frame keeps the same buffer and matches a fresh composition.